The Winsock telnet test says that socket notices alone bring the host's answer in, but it checks this through Ask, and Ask reads, so a read path could be what pulls the data in. The test should show that, with no reader and no periodic check, the notices by themselves fill the receive ring. The answer should still read back correctly afterwards, with no IAC bytes in the text.

At present the step sends "hello" with Ask(..., false) and then expects notices to have grown and the reply to contain GOT[hello]. Ask reads the connection while it waits, so the test cannot tell whether the notice handler moved the bytes or the read did. The aim is to separate the two by watching the receive ring directly. I include connections/receive_ring.h and first drain anything still in flight with ReadUntil on a marker that never arrives, bounded to 200. Then I assert that CommReceiveRing() is empty, so any bytes that show up later came from the new send.

Next I send "hello\r" with CommSendString and pump messages with PeekMessageW/DispatchMessageW and MsgWaitForMultipleObjects. The loop stops when the ring is no longer empty or when 10000 ticks of GetTickCount have passed. Using unsigned tick subtraction keeps the timeout correct across wraparound. After the loop I check that notices went up and that the ring is non-empty. Only then do I read with ReadUntil("GOT[hello]", 4000, false) to confirm the content. The existing check of zero IAC bytes in text_ stays as it is. The empty-ring assertion matters: if leftover data were still there, the ring check would pass without the notices bringing anything in.